When a sync to the Pellmoor drive uploads a file whose name already exists in the target folder, but that existing file was missing from the listing the engine compared against (an earlier attempt whose reply was lost, or another client writing in the meantime), the run should still succeed. The existing node should be overwritten in place, not doubled. The file should be recorded in history, and a second run should copy nothing. Today nothing checks this behaviour end to end.

The scenario: the engine lists a folder, sees no "known.bin", and decides to upload it as new. The drive answers the create with 409 because a node of that name exists. The intended protocol is that the plug-in stores the clashing node's id in the record and returns 13. The engine then restarts the upload with the record handed back, and that second upload overwrites the existing node. A conformance check for this restart-after-clash path is going in at the storage level. I also want a sync-level test in the Pellmoor fixture so the engine's handling of 13 is covered too.

To reproduce a stale listing, I add the file directly to the fake drive and script the folder's children GET to return an empty list, then clear the scripts after the run. I assert several things. The run returns 0 with no failures. The log doesn't contain "restarted", since the 13 path is a normal restart rather than a logged retry-from-scratch; that wording is probably worth a second look against the engine's log text. The child "known.bin" keeps the stale node's id and now holds the new 90000-byte pattern. The folder has exactly one child, and there is a history row for the local path.

Finally, a second run must copy zero files. That pins down that the recorded state after the overwrite matches the drive, so the clash doesn't cause a re-upload every run. I'm using a single-threaded profile to keep the scripted reply deterministic.